The relay connection tests have become hard to read. Nearly every helper and test step carries a multi-line comment that restates what the code already says. The call that runs one relay connection is written out twice, each with its own argument list. The thread-start failure test leans on a separate helper used nowhere else, which hides that its threads must start before the ban. I want the same coverage in leaner tests: comments only where they explain something the code cannot, one way to run a connection, and the fork test readable from top to bottom.

Right now `Start` runs `RelayOneConnection` on a thread inside a try/catch that turns any `std::exception` into `ADD_FAILURE`. `AReaderThatCannotStartEndsTheConnectionWithThreadStartError` spells out the same call a second time, with its own arguments: a bare `device_[0]` and the secret "s". It also calls `ForbidNewThreads`, a free function defined just above it and used by no other test. Its result check builds a `std::string` from `what()` and tests `rfind(...) == 0` inside one long ternary. Around all of this, helpers like `Accept`, `NextFrame`, `TakeProbe`, `NextUdpPacket` and `RelayCounts` carry comments that mostly paraphrase their names.

I want one member, `Run(bool offloadHeader = false)`, that makes the call with `{device_[0], offloadHeader}`, the fixture's URL, "7" and "a b/c". `Start` then shrinks to `EXPECT_NO_THROW(Run(offloadHeader))` followed by setting `returned_`. The fork child calls `Run()` as well. Its request line isn't checked by `hubSide`, which calls `Accept()` and drops the result. So moving from "s" to "a b/c" changes nothing the test asserts, and the default `offloadHeader` of false should be what the bare descriptor meant before. I still need to confirm that the device parameter's conversion from a plain fd really left offload off. `EXPECT_NO_THROW` runs on the relay thread, but so did `ADD_FAILURE`, so nothing gets worse there. I believe current googletest includes the exception's `what()` in the failure message, which is what the hand-written catch gave us. I'll check the version we build against.

I'm inlining `ForbidNewThreads` into the child rather than keeping it. The ordering is the whole point of that test: `hubSide` must be started before clone and clone3 begin failing with EAGAIN. With the filter written right after that line, under one comment saying what it emulates, the order is plain, and the old "started before the ban" note can go. The result check becomes a `std::string_view` with `starts_with`, held in a named `sound` flag, and `_exit(sound && !webSocket_.IsConnected() ? 0 : 2)`. The view is only used inside the catch block while `error` is alive, so it doesn't dangle. `starts_with` needs C++20, which I expect the project already uses, but I should check that `<string_view>` is reachable from the includes. The `catch (...)` and the final `_exit(3)` stay as they are, so other exceptions and a normal return still show up as exit code 3 for the parent.

For comments I keep what a reader can't recover from the code. That includes the marked-datagram refusal, the fixture's promise that no descriptor or thread is left over, and the stalled-Hub helper. It also covers which datagrams get dropped, the held-back packet written when its read ends in a ping, and the WebSocket fault test. Each of those shrinks to one line, except the fixture's, which takes two. The rest I delete, except short notes on `Accept`, `SendUdp` and two steps in the tests. I'll drop the "Waits give up after 10 s" phrase from the fixture comment, and I should still check that the timeout itself stays in the code.

The same trimming goes through the offload tests and the shared packet-building helpers, so the suites read alike. In `JoinsOnlyWhatLeavesExactlyAsItCame` I'd also fold the comments about odd sizes and the pushed last segment into the single `last` comment, and shorten the zero-checksum note. The `otherPort` and `mayFragment` flows declared there look unused. I have to confirm that against the rest of the test's case table before deleting them.

No new behaviour is under test, so the existing assertions are the pin. Every test should keep its expectations unchanged, and the fork test should still end with exit code 0 through the `ThreadStartError` path. A quick sanity check is to make `Run` throw something else on purpose and see `EXPECT_NO_THROW` report it from the relay thread.